In the result window, Ctrl+0 to Ctrl+4 set the weight of the focused rubric row and Ctrl+E toggles it as eliminating. When no rubric row has the focus, or the focus is on a counter-polar row, these keys do nothing and give no sign why. A user who has just opened the result and presses Ctrl+2 sees no reaction and may think the feature is broken. The keys should say briefly why nothing happened: either a rubric has to be clicked first, or a counter-polarity is not scored and so cannot be weighted. Clicking a rubric's text should leave that row ready for the keys.

Today `buildWeightKeys` binds each Ctrl+digit to `setRowWeight(table_->focusRow(), w)` and Ctrl+E to `toggleRowEliminating(table_->focusRow())`, and it ignores what they return. `setRowWeight` returns false when the row cannot be weighted. The existing counter-polar test already pins that down with `EXPECT_FALSE(v.dialog->setRowWeight(3, 2))`. The refusal is correct, but the user never learns about it. `showRowMenu` also simply returns when `rowEntry(row)` is null, so the context-menu key is silent in the same case.

I want one helper, `sayWhyNotWeighted(row)`, that picks the reason from `rowEntry(row)`. If it is null, no rubric is chosen. Otherwise the row is an entry that was refused, which for these keys means a counter-polar one. The helper shows the text as a tooltip via `QToolTip::showText`. I prefer a tooltip to a message box because it is quick and does not take the focus from the table, so the user can click a rubric and press the key again. It is anchored at the row's first cell when there is an entry and that cell rect is valid. Otherwise it sits at the table's center. The key lambdas call the helper only when the setter returns false, and `showRowMenu` calls it in its null-entry branch.

One edge case: the helper decides "counter-polar" only from a non-null entry. That is correct only if the setters return false solely for null or counter-polar rows. This still needs a look in `changeRowMarks`.

For tests, I start a WeightView with the focus above `kRubricRow`, press Ctrl+2, and check `QToolTip::text()` for the no-rubric message and that no entry gained marks. Then I click the rubric text at row 4 with a new shared `test::clickCell` helper from `ui/UserDriving.h`. That should sort Apis. into column 2 and move the focus to row 4. After that, Ctrl+2 should set the weight of entry 2 to 2 and leave the focus on row 4. I also extend the counter-polar test so that pressing 2 on row 3 shows the counter-polarity text.